The data sheet functions (HTML, printing and PDF export) take the GUI calculation type, so only GUI code can produce a data sheet. They should accept the workspace that now holds a calculation, matching the characteristics window and the tests, which already move to it.

Today this header forward-declares TGuiCalculation, and DataSheetHtml, PrintDataSheet and ExportDataSheetPdf all take a TGuiCalculation&. The calculation object is moving behind a TWorkspace type. The characteristics window, its helper functions and the GUI tests (which now use CreateWorkspace and hold a TWorkspace&) are switching over with it. If this header keeps the old type, callers holding a workspace cannot pass it without a cast. I am changing the forward declaration and the three signatures to TWorkspace. A forward declaration is still enough here, because the header only uses references.

The implementation file needs its include moved from gui/gui_calculation.h to workspace/workspace.h, and its definitions must match the new signatures. The bodies call OperatingPointCount and probably other members, so I still need to confirm TWorkspace provides every member the sheet uses. I keep the parameter name calc to keep the change small. A test should build the sheet HTML and a PDF from a workspace opened from a file, and check both succeed.